Global string tables holding a plain std::wstring for their source path may not be constant-initialised by every compiler. That exposes them to static initialisation order problems. Table objects should stay constant-initialisable everywhere, while callers still get the same source path as before.

Right now cStringTable keeps the last requested file path in a std::wstring member, m_source. LoadFile assigns the path (or an empty string) to it, Clear calls clear() on it, and GetSource hands back a const reference. m_entries and m_index stay as they are. The index already sits behind a unique_ptr, so I follow that pattern and hold the source as a std::unique_ptr<std::wstring>, which is null until the first load.

This brings a few follow-on changes. LoadFile builds a fresh string with make_unique. Clear resets the pointer instead of emptying the string. GetSource can no longer return a reference when the pointer may be null, so it returns a std::wstring by value, empty when nothing has been loaded. Any caller that held onto the returned reference needs a look, though copying is probably fine. A test should check that GetSource is empty before any load and after Clear, and that it holds the path after a failed Open.